Reading a project tree (ProjectTree.dat) has no real bound on its node count. Today it refuses a tree only when the count nears the 32-bit node index limit. A file of tens of megabytes of bare nodes can therefore make the converter take memory many times the file's size before anything fails. A real project's tree holds some thousands of nodes. Such a tree should be refused early, before its nodes take their memory, with an error that names the archive file and says the tree is too large. The cleanup on failure should match what other load errors get. A tree just under the bound must still load.

Today TProjectTreeReader::StartElement checks whether FNodes.size() has reached None - 1, which is close to the uint32_t limit, and throws a generic EProjectTree with no file name. Before scanning, Reserve counts every "<Node" in the text and reserves FNodes and FParents for that many, so a hostile file also drives a large up-front reservation. Each node costs far more memory than the few bytes it takes in the file, so the real limit has to be much lower. I'll use ProjectTreeMaxNodes, two million, which leaves ample room above real trees.

I want the refusal to look like an archive entry past its bound, because that is the failure a user already knows. So I'm throwing ECobaltTreeTooLarge, which derives from ECobaltEntryTooLarge and names the archive and "ProjectTree.dat". That means the reader needs the file name, so its constructor takes FileName and keeps a reference to it. The reference is fine because the reader lives only inside DataModuleLoadFromFile, where FileName stays alive. The check becomes int64_t(FNodes.size()) >= ProjectTreeMaxNodes, so exactly ProjectTreeMaxNodes nodes still load and the next one throws. Reserve has to clamp its count with std::min to the same bound, or the reservation alone would defeat the limit. In DataModuleLoadFromFile the new exception needs its own catch that frees the half-read tree and rethrows. Otherwise the generic Exception handler further down would probably rewrap it and lose the type and the message.

The test should build a tree of bare nodes just past the bound and run it through the converter in both modes. It should check that the message names the file and the reason, that the source and an earlier destination file are left unchanged, and that peak memory stays bounded. It should also check that one node fewer loads normally. The header comment on DataModuleLoadFromFile needs to mention the new exception.